The ADPCM encoder's vectorised beam search does not pay off everywhere. On processors with only narrow vectors it is slower than the plain search, yet it is always the default. Each sample also scores every candidate and then makes a separate pass over them all just to pick out the cheap ones. The greedy search's vector compare is slower than it should be. I want the encoder, by default, to use whichever search is faster on the running processor, with the greedy search always vectorised, and encoded output that stays identical.

Today `scoreExtensions` only scores. For every path and every code it writes a key and the state it leads to into `candidateKeys` and `candidateStates`. Then `chooseInLanes` loops. Each round computes a bound and calls `reachStates(reached, bound)`, which runs `keepBetween` over all `paths.size() * positions` candidates to copy those above `reached` and at most `bound`. The first round uses `reached = -1`, so that pass is simply "keys at most the bound". Most samples probably finish in that first round, so every sample reads the whole candidate array twice.

My plan is to fuse that first pass into the scoring loop. While the key and state vectors are still in registers, I compare the key against the bound with `Le` and hand the lanes to `keepLanes`. `scoreExtensions` still stores everything, because later widening rounds need it. It also now takes the bound and the kept buffers and returns the kept count. `reachStates` then takes a count rather than a range, and the bound arithmetic moves into a `boundOf(reach)` helper so the first bound and the later ones come from the same code. The widening rounds keep using `keepBetween` with the previous bound as the floor. The fused pass has no lower limit, which matches the old `-1` floor only if keys are never negative. They are built from costs, squared errors, tie bits and parent bits, so they are probably non-negative, but I'll check.

Below AVX-512, `keepLanes` uses `CompressStore`. On those targets Highway compresses 64-bit lanes through tables, and doing that twice per vector in the hot loop is costly. A simpler approach is to store the keys, states and mask to aligned scratch, write every lane at the running position, and advance only when the lane is kept. This writes up to a vector's worth past the returned count. The kept buffers already promise room for count + 16, but I still need to confirm this holds on scalable targets, where `HWY_MAX_BYTES` can be large.

Even with the fusion, I'm told the beam in lanes beats the plain search only with wide vectors. The figures for Zen 4 are about 1.8 times faster with AVX-512, 1.1 times with AVX2, and slower below that. Rather than pick at build time, I'll export a `beamPaysOff` that returns `HWY_TARGET <= HWY_AVX2` under dynamic dispatch. The encoder gains a `Search::best` mode, now its default, which resolves in the constructor to lanes when the width is 1 or the beam pays off, and to plain otherwise. The constructor must then test the resolved `this->search`, not the parameter, when sizing the candidate buffers. The benchmark default moves to `best` as well.

For the greedy path, `chooseGreedily` counts the row entries below the bound with `Lt` and `CountTrue`. Waiting on the mask count costs more than summing plain scalar compares over the positions, so that count becomes a scalar loop. The rest stays as it is: decoding only the nearest code below and the nearest above, with below winning a tie. The file's header comment needs to explain why that part is scalar.

Tests should force each built target in turn and check that the count returned by `scoreExtensions`, and the kept keys and states in order, match `keepBetween` run with a floor of -1 and the same bound. They should check that `best` produces byte-identical output to both `lanes` and `plain` across several widths, including 1. They should also cover the widening rounds, where the first bound keeps too little to choose from.